The database setup helpers (finding the default database file, reading and writing ODBC data source entries, creating the schema, setting up SQLite or PostgreSQL, and their error type) live in a top-level `fndb` namespace. Everything else in the program is under `fonedesk`, so callers mix the two, as in `fonedesk::kDataSourceName` next to `fndb::ReadDataSource`. I want these helpers nested inside `fonedesk` as its setup part, and every caller updated. Behaviour stays the same: the setup tool, the first-run offer and all tests should work and report exactly as they do now.

In this test of the no-data-source path, the cases already use `fonedesk::DataSourceExists` and `fonedesk::kDataSourceName`. But the default file path, the data source entry and its reader come from `fndb::DefaultDatabaseFile`, `fndb::DataSourceEntry` and `fndb::ReadDataSource`. The same split appears in the setup tool's `main`, in `OfferDataSourceCreation`, in the client test environment and in the database test fixture. `fndb` reads like a separate library, and it is easy to confuse with the FNDB data source name and the `fndb-setup` program. The code is really the setup layer of fonedesk, so it belongs inside that namespace.

I could add a namespace alias or using-declarations so that `fndb::` keeps compiling. That would leave two names for the same thing, and the point is to have one. So I am renaming outright and updating every reference. The header and source that declare these functions need the namespace change too, and I still need to check whether anything outside the files I touch names `fndb::`. A compile of every target, including both test suites, will catch any reference I miss.

The user-visible names do not change, and that is where this could go wrong. The data source is still called FNDB. The program is still `fndb-setup`, and its error prefix "fndb-setup:" stays. This test still expects the open-failure message to mention `fndb-setup`, and the question text to start with the phrase about the FNDB data source not existing yet. I must not let the rename spill into strings or into the executable name. Only C++ qualifiers change. Some fully qualified names get longer, so a few lines need re-wrapping to stay within the line length, such as the `DataSourceEntry` declaration here and the `SetupError` throw in the tool.

Other callers also have to follow. The setup tool uses `PostgresTarget`, `SetupPostgres`, `SetupSqlite`, `UserOdbcIni` and catches `SetupError`. The first-run offer uses `DefaultDatabaseFile` and catches `SetupError`. The client test environment calls `UsePrivateOdbcConfiguration`, `DefaultDatabaseFile` and `SetupSqlite`. The database tests use `CreateSchema` and the Postgres target parser. The client test environment also starts the simulated set through `SimProcess` and `SimOptions`, whose namespace is being renamed in the same sweep, so its `StartSet` signature has to match.

For tests, nothing new is needed because behaviour is meant to stay identical. The existing cases here pin the important parts. Declining the offer must still show three prompts with the same icons and leave no data source and no file. Accepting must create a SQLite3 entry pointing at the default file. A data source that exists but cannot be opened must never be rewritten. If these still pass after the rename, along with the database suite against SQLite and, where configured, PostgreSQL, the move is done.